When a conversion is stopped with Ctrl-C or SIGTERM, the CLI throws away the file it was writing, so nothing converted so far is kept. A second Ctrl-C kills the program while it is still writing. Closing the terminal (SIGHUP), or writing to a terminal that has gone, kills it outright and leaves a broken file. Cleanup also deletes files by their name, which can remove a file that another program has since put under that name.

A stop should finish off the file under way and keep it playable. Files not yet started should not be made. The user should be told what happened to each file, and the exit status should be 1. The CLI should never delete a file it did not create.

Today `OnSignal` counts SIGINT and SIGTERM. On the second signal it restores `SIG_DFL` and re-raises, so an impatient user kills the process in the middle of writing. SIGHUP is not caught at all, and SIGPIPE keeps its default action. A closed terminal therefore ends the run with whatever half-written container is on disk. The timer polls `Interrupted()` and calls `converter->Stop(false)` once. Then `endTask` treats every task that did not finish cleanly as failed and calls `QFile::remove(job.output)`. That deletes the partial output the engine may have finalised, and it does so by path, without knowing whose file sits there now. `RemoveReservedOutput` has the same flaw in a milder form: it removes any empty regular file at the reserved path.

The fix is to stop doing file work in the CLI at all and rely on what the engine reports. `TerminateReport` already carries `finished`, `failed`, `outputKept`, `damagedFrames` and `errorText`. Judging by how it is used, the engine removes a failed task's output itself and keeps the finished-off part of a stopped one. I still need to check that `RemoveTask` only drops the empty reserved files the engine itself created. If it does, a `ReleaseTasks` helper that hands tasks back, last first, can replace every use of `RemoveReservedOutput`. That includes the path where `StartTask` fails, which today never gives the tasks back. I prefer this to making the size check stricter, because any check by path in the CLI can still hit a file that another program renamed onto that name.

For signals, I install one handler for SIGINT, SIGTERM and SIGHUP and unblock all three in the inherited mask. I set SIGPIPE to `SIG_IGN` so writing progress to a gone terminal cannot end the process. The handler only increments the atomic. Instead of a one-shot `stopping` flag, the timer compares `g_signals` with a `signalsSeen` count. On the first new signal it notes that it is stopping and the partial output is kept. On later signals it says it is already stopping and calls `Stop(false)` again to hurry the engine. A stop is never turned into a hard kill.

`endTask` takes a nullable report pointer instead of a bool and a reason. A null report comes from the final report and means the file was never started. A failed report prints the error text. A stopped report with `outputKept` names the kept file; one without says no part was kept. A clean finish mentions skipped damaged frames if there were any, and so do failures. Every outcome except a clean finish counts as a failure. On top of that, the exit status is `kSomeFailed` whenever `Interrupted()` is true, so a stop that happens after the last task has finished still exits 1. The early "nothing converted" path and the dry run both switch to `ReleaseTasks`. The help text should describe the new stop behaviour and the exit status.

Edge cases to think through: a signal before any task starts still goes through the early-return path. A signal that lands between tasks leaves later tasks to the final report, which reports them as not started. Repeated signals must not make the user-facing note pile up more than once per poll.

The test should send SIGINT, SIGTERM and SIGHUP, and SIGINT twice, once a progress line shows conversion under way. It should then check four things: the first output exists and plays, the second file is never created, stderr says the part was kept, and the exit code is 1. A separate case renames a foreign file onto the output name before signalling and checks that its contents survive, which pins down that the CLI deletes nothing by name.